Deleting a large selection of goods from the goods browse sheet is slow. Before the confirmation prompt even appears, the window does per-row work for every selected row. Deleting should stay responsive with thousands of rows selected, and it should still remove exactly the selected goods and return to the same place in the grid afterwards.

Today `deleteSelected` loops over `grid->selectedRows()`. For each row it reads `goods_id` by column name, which probably means a name lookup every time. It also maps every row through `grid->model().viewRow()` to track the smallest view position, which becomes `first`. With big selections, both add up, and only the topmost position is actually needed. I'll fetch the selected rows into a vector once and resolve the field with `data.fieldIndex` once. I'll reserve `ids` and read each value by index. For `first`, I'll map only `rows.front()`. That depends on `selectedRows()` returning rows in grid order with the top one first. I believe it does, but I need to confirm it still holds when the grid is sorted or filtered, and I'll record that assumption in a comment.

For an empty selection, `first` becomes -1 and the existing `ids.empty()` check returns before the prompt, as before. I should also check how `fieldIndex` behaves when `goods_id` is missing, compared with the old lookup by name. A test should use a sorted grid with a scattered selection. It should check that all chosen ids are deleted and that the position restored afterwards is the topmost selected row.